The "Resource Collection" command (Ctrl+F11) sits in the menu disabled. It is grouped with commands whose windows come later, so users cannot open the project's resource collection from the main window. It should open the collection window modally whenever a project is open and not being saved. The window should report its progress through the usual progress form. When OK changes the collection, the project's external-resources state should update and the diagram should be marked modified so the change can be saved.

Right now actBatchTool is created in the loop of placeholder actions that are present but never enabled. Nothing connects it to anything. The project already owns a resource collection reachable through ownResourceCollection(), and that collection exposes OnProgress and OnChanged callbacks. So what is missing is the window and the wiring. I'll create one collection window in the TfrmMain constructor, right after the progress form exists, because OnProgress forwards to ReportProgress with the collection window as the parent form. I set ShownFlag to point at the project's ResourceCollectionShown.

OnChanged sets ExternalResources from HasResources() and then SetDiagramModified(true). That way an OK that empties the collection also clears the external-resources state. One thing I'm unsure about: the window is built once from m_project. If m_project is ever replaced rather than reloaded in place, the collection reference and the callbacks would go stale. That needs a look.

The action moves out of the placeholder list and gets its own connect with Ctrl+F11. UpdateActions enables it under the same condition as code generation, open && !saving. The execute handler sets a monochrome BMP picture filter, marks ResourceCollectionShown, and runs exec(). The header needs a forward declaration, the member, an accessor and the two methods.

Tests should pin down three things. The action is disabled with no project or while saving. Progress reports land on the progress form parented to the collection window. A changed collection toggles ExternalResources and sets the modified flag.